Since keepalive settings are set on the listening socket and inherited by each accepted connection, fast readers get their connections closed under load in the limits test. The cause is not yet understood. Until it is, each accepted session should get its keepalive settings directly, as it did before, so those connections stay open. TCP_NODELAY can still come from the listener.

Right now OpenListenSocket sets TCP_NODELAY and the keepalive values on the listener. CNetSocket::Listen applies the stored keepalive before listening and records whether every option took. Listen_ConnectionRequest then calls SetKeepAlive on a session only when there is no listener or PassesOnKeepAlive says the listener did not pass the settings on. With inheritance in play, the limits test sees fast readers closed under load. I can't explain it yet, so I'm backing out the keepalive part and not trying a partial fix. TCP_NODELAY inheritance stays, through noDelayPassedOn_. I still need to look at whether ProcessOptions with noDelayCarried is affected.

That means every accepted session calls SetKeepAlive unconditionally. SetKeepAlive still returns false without a TCP socket, and the call stays best effort inside the existing try. SetKeepAliveForAccepted, PassesOnKeepAlive, the rare-state fields, the ApplyKeepAlive split and the optional include all go. The Listen hook goes, and the header comments get updated. The startup test should keep checking keepalive on the accepted connection itself, and its comment should say only TCP_NODELAY comes from the listener.